The outside status window that hands itself over through "SvhandleRequest" is recorded as a text endpoint, and the value that comes with the hand-over is dropped. It should be recorded as a real window, with that value kept. This lets status messages reach the window that actually registered.

Right now AppState keeps outsideWindow as a std::string, with empty meaning nobody registered. CVekaView checks outsideWindow.empty() in SendOutside before it forwards each sign-extended byte. UpdateStatusList also reads it to decide whether the outside window gets the LNIATA list. A hand-over delivers a window plus a parameter, so a string loses the parameter and does not fit what the sending hook has to address. I'll make the field a platform::WindowHandle and add outsideWindowParam as a platform::LPARAM beside it. Both default to 0, and 0 means none, which replaces the emptiness test. That needs platform/WindowFrame.h in this header.

Both checks in the view become comparisons against 0. The view test has to set a numeric handle such as 77 instead of a name. It should still pin down that nothing is sent while the handle is 0. It should also check that after a hand-over is flagged with outsideWindowArrived, the list and each changed letter go out. The code that handles SvhandleRequest probably needs a look so that it stores the handle and its parameter.